The platform tests cannot be built or run on Windows. They call the POSIX functions setenv and unsetenv directly to set or clear environment variables for a test. The only app-folder test assumes the XDG rules. The program-folder test looks for an executable named exactly "test_platform", without the ".exe" suffix Windows adds. The suite should compile and pass on Windows as well as on POSIX. It should also check where the app folder lands on Windows, under the roaming application data, so that the Windows port is covered by tests.

Today the EnvVar helper saves the old value of a variable in its constructor. It then calls setenv or unsetenv directly, and its destructor does the same to put things back. Neither function exists in the Windows C runtime, so the file does not compile there. I'll put one small setVariable function in the anonymous namespace. On Windows it calls _putenv_s, passing an empty string to mean "remove", because an empty value deletes the variable there. Elsewhere it keeps the setenv/unsetenv branch. Both the constructor and the destructor then go through it. That is simpler than putting an #ifdef in each of them.

The XDG test describes Linux behaviour only, so it goes behind an #ifdef. The Windows branch gets its own test. It reads APPDATA with _wgetenv, because the path may hold non-ASCII characters and a narrow read could mangle them. It expects appFolderPath() to be that folder plus "VKL System" / "Rovizov" and to be absolute. The variable is the shell's own account of the folder, while the program probably asks the shell directly. Comparing the two is therefore a real check and not a tautology. The test also sets XDG_DATA_HOME to a Windows-looking path and checks that the result does not change. That pins down the rule that XDG means nothing on Windows.

For the program-folder test I'll use testing_support::programFile from common/ProgramFile.h. It is probably meant to add the platform's executable suffix, so I should check how it builds the name. The same helper serves the common tests, which check useProgramFolder() for "test_common". Other suites are being ported alongside, covering file permissions, sockets and the size-limit skips, but none of them affect this file.